The about box (frmAcerca), the credits window (frmThanx) and the splash screen (frmSplash) expose their child controls (labels, picture boxes, buttons, the splash timer) as public member pointers. The only reason they are public is so the tests can reach in and check them. Any caller can therefore reassign or poke at a form's internals. The controls should be private to their forms. The tests should keep checking exactly the same texts, geometry, colours, hover and click behaviour, but without relying on public fields, so the forms' interfaces stay narrow.

Right now frmAcerca declares Image1, Image2, Label2 (a LinkLabel), Label4 (a ClickLabel), Label3, Label5, cmdThanx and cmdOk in its public section. frmThanx does the same for Label1, Label2, Label4 and cmdOk, and frmSplash for Image1 and Timer1. The forms themselves only use these pointers inside their own member functions, such as buildControls, the frmSplash constructor and their slot handlers. The public exposure exists for the test files, which read things like about.Label3->text(), pass about.Label2 to moveOver, or call QTest::mouseClick on about->cmdThanx.

I want to move the pointer declarations under private and leave the public handler methods (Label2_Click, cmdThanx_Click and so on) where they are. Once the fields are private, the tests need another way to find the widgets. One option is a friend declaration for the test class, but that couples production headers to tests. Another is public accessor methods, which just puts back the same exposure with more code. Qt already has a lookup by name, findChild. So I give each control an object name equal to its member name, via setObjectName right after it is constructed in buildControls, and right after the QTimer is created in frmSplash. The tests then look the controls up by name.

To keep the test code short, I use a small shared helper, included from the test sources. It is a template, control<T>(widget, name), that finds the child of type T with that object name. It probably should fail loudly on a miss rather than hand back a null pointer. With that helper, every about.X becomes control<Type>(about, "X"). Pointer receivers such as the heap-allocated about and credits windows get dereferenced. The helper has to take the form by reference for QTimer too, since the timer is a QObject child and not a widget.

The type argument matters. Label2 is a LinkLabel and Label4 is a ClickLabel, and findChild with a type filter uses qobject_cast. So I ask for the real types, which also confirms the class of each control. In the loop that checks bold, auto-fill and palette on the about labels, the mixed initializer list still needs the static_cast to QLabel*, as it does today. Names only need to be unique within one form: Label2, Label4 and cmdOk appear in both frmAcerca and frmThanx, which is fine because the credits window is a separate top-level window with no parent, not a child of the about box. Image1 in frmSplash is a QLabel, so the splash test asks for QLabel, not PictureBox.

Nothing about behaviour changes. The geometry, fonts, palettes, link targets, hover colours, the single shared credits window, and close-on-OK all stay as they are. The test assertions keep the same expected values: the "Version Freeware 2.3.1" and date strings, the 411×208 and 356×131 sizes, the 5000 ms timer interval, and the kBlue/kRed transitions, including the press-then-release-outside case that must not open a link. The tests should still pin all of these down. They should also quietly confirm that each object name is set, because a missing setObjectName would make the lookup fail.

Beyond the three forms and their tests, the fields stop compiling wherever else they were used from outside. Any remaining external uses need a look, though these members are probably only touched internally. I should also check that the test target's include path reaches the new helper header. Separately, an unrelated formatting tweak of the metadata map initializer in MprisService is travelling with this; it does not change what the map contains.